When DirectSound is among the started options, the music class still builds its own DirectSound object. The sound class is never started or finalized during startup and shutdown. Both should share one DirectSound device, so that music and sound effects play through the same output when both options are enabled.

Right now VornMusic::Initialize creates the performance object and then calls InitAudio with g_directSound, which is probably still null at that point. The hand-over from VornSound is only a pending comment, so DirectMusic makes a separate DirectSound. Once the sound class starts before music in the startup table, I can ask VornSound::GetDirectSound for its IDirectSound8. The tests release that pointer afterwards, so it is probably returned with a reference added. I query it for IID_IDirectSound into g_directSound, reset g_directSound to null if the query fails, and always release the IDirectSound8 I was handed.

The edge case is when the DirectSound bit is off. GetDirectSound then returns null, g_directSound stays as it was, and InitAudio behaves as it does today. This path depends on the sound rows being enabled in both the startup and finalize tables, and on the header include. A test should check that music initializes with and without the sound option set.